When a page fetch or plain GET fails, callers get back only an empty body, or the timeout message text. They cannot tell a server that answered with an error status from one that could not be reached, or from one that did not answer in time, and they get no reason to show. Both fetch paths should report how each request ended: answered with its status, no connection with a reason, or timed out.

Today both workers call `ex.perform()` and ignore its `CURLcode`. The plain GET keeps whatever body arrived, and the page fetch does the same. A timeout in `run_timed` turns into an empty string, or into `web_timeout_message()`. The fetch functions' only outputs are a body and, for pages, the response headers and received cookies, so the cause is simply lost. I want `Exchange` itself to classify the result, since it owns the easy handle. I'll add `outcome(CURLcode)`, which asks for `CURLINFO_RESPONSE_CODE` first: any status above zero counts as answered, whatever the curl code. Otherwise `CURLE_OPERATION_TIMEDOUT` and `CURLE_ABORTED_BY_CALLBACK` count as timed out, because the abort flag fires when the caller's deadline passes. Anything else is no connection. For the reason, `CURLOPT_ERRORBUFFER` into a buffer that lives in `Buffers` gives more detail than `curl_easy_strerror`. I fall back to the latter when the buffer is empty.

Classifying at each call site would repeat this logic, so it belongs on `Exchange`. The header needs `web/web.h` for `RequestOutcome`. The case where the caller gives up in `run_timed` never reaches the worker's result, so a shared `timed_out(timeout)` helper builds that outcome with the limit in milliseconds. Failures before the transfer also need outcomes: an address that cannot be requested, an empty address, a failed record write, and failed setup. The outcome parameter stays an optional pointer, so existing callers may pass none. I still need to check the defaults in the declarations elsewhere. Tests should cover a 404 reported as answered with its status, a refused port reported as no connection with a reason, and a stalled server reported as timed out.